The `check` command reviews a diagram's keys, foreign keys, types, indexes and names, but it cannot warn about table or column names that are reserved words in the database the scripts will be run against. Such names tend to break generated SQL or force quoting, and today they only turn up when the script fails. Users want to tell `check` which database they target with `--dialect` (sqlite, postgresql or mysql, which also covers MariaDB) and get those names reported. Without the option, behaviour stays as it is.

Right now run_check loads the diagram, calls review_model(diagram) with no options, prints the findings, and in strict mode fails when there are any. The review has nothing to go on for reserved words. Those words differ between databases, so it cannot flag them unless it knows the target dialect. The review has to be told, and `check` has to expose that choice. The report_review signature for the generating commands is gaining a ReviewOptions parameter that defaults to empty, so ReviewOptions is probably the channel. I'll fill its reserved_word predicate and dialect title from the option. I'll also add a small review_options helper that returns default options when the option is empty, which keeps the present behaviour with no dialect given.

I'll validate the option with a CLI::Validator built on parse_dialect, so bad names are rejected with a message before run_check runs. That makes dereferencing parse_dialect's result in the helper reasonable. The alternative is to parse again inside run_check and raise there, which would repeat the error path. The lambda captures the Dialect by value, so it does not depend on the parse result staying alive. Two points still need a look: whether parse_dialect accepts aliases such as mariadb, and whether it is case-insensitive. Tests should cover four things: a reserved column name is reported with the dialect title under `--dialect`, the same diagram gives no such finding without it, an unknown dialect is rejected, and `--strict` fails on a reserved-word finding.